When the JSON-RPC reader refuses a value, whether for a syntax error or for being too heavy once parsed, it currently discards the rest of that value even when it spans several lines. A valid request on the next line is then silently never carried out. The wanted behaviour is that a refused value costs only its own line. After the parse error is logged, the reader resumes on the following line, and a well-formed request there is parsed afresh and handled. One broken line should not swallow a peer's later messages.

Today, when a value opened on one line fails to parse, the reader treats everything up to the end of that value as poisoned. The two protocol cases reflect this: requestWithinHeavyValue opens an array with "[{}" and grows it until it is too heavy by the end of the first line, and the syntax-error case sends "[{\"jsonrpc\" 5}," followed by a well-formed request with id "78". Both expect a -32700 log and zero requests carried out. The message is framed by lines, though, so a request sitting on its own line after the broken one is most likely a separate message from the peer. Dropping it only because an earlier line left a bracket open makes the reader lose messages for the rest of that array.

My approach is to resynchronise at the line boundary. Once the reader reports the parse error, it resets its state and starts the next line with a fresh parser instead of carrying over the open bracket depth. I prefer this to trying to recover inside the value, because after a syntax error or a size cutoff the nesting state cannot be trusted. A line is the natural unit to give up on. The ending "]" after the second request then reads as stray trailing input on that line, and it still needs checking that this does not stop the request from being dispatched.

The tests flip accordingly. I rename the helper to requestAfterHeavyLine and rename both cases to "carried out". The expected logs stay as they are, "Code=-32700, Message='more than" and "Code=-32700", and the expected request count goes from 0 to 1. The existing heavyRequest case still expects 0, since that heavy value carries its id on the same line.